Every quiet search node now recomputes its evaluation-cache key from scratch, including the full square hash over all 64 cells. Yet a child's position differs from its parent's by just the few squares the move touched. A child node should get its hash cheaply from the parent's hash and the move, with the key coming out identical to a fresh one.

Right now the read_cells path in this file does two jobs in one pass. It writes each cell's code plus kKeyCharOffset into key[0..63], and it builds the unreduced square sum. cache_position_key_of then reduces that sum with mod_prime. When a quiet node has a parent quiet node, the sum can instead come from the parent's sum plus each changed square's code difference times its power. Only the key characters are still needed for all 64 cells. So I want a writer that only writes the characters and computes no sum. With SSE2 that is four unaligned 16-byte loads, each added to a broadcast of the offset and stored. Otherwise a plain byte loop. Cells run 0 to 16, so each byte sum stays well below 128, and the byte add cannot carry into the next byte in any case.

The rest follows from that split. The entry point returns the raw sum, and a chars-only entry point sits beside it. ViewEvalKey carries squareSum. quiet_node keeps its key in the node and hands it to children through ParentView. The incremental sum wraps modulo 2^64, but it should still land on the fresh sum. A debug assert comparing it with cache_key_of_cells pins that down. A test should also check that write_cell_chars gives the same bytes as read_cells for boards with every code from 0 to 16.